When a repair rebuilds a piece, it renames the rebuilt file into place as soon as it matches the set's MD5. A caller that has its own record of the piece, such as a checksum file, cannot veto that rename. Callers also cannot learn how many slices the set's largest file takes. Both are needed so that split sets with recovery files can be repaired safely and sized correctly.

Today RepairRequest carries piece paths, thread count, kernel and a check-only flag. The rebuild path, WriteRebuiltPiece, writes a ".rebuilt" file beside the piece, checks it against the set's MD5 and then renames it over the piece. Nothing lets the caller compare that file against something else it trusts before the rename. I want a per-piece hook on the request, acceptRebuilt, a std::function taking the piece index and the path of the rebuilt file. It is optional: when it is empty, behaviour stays as it is. When it returns false, the old piece stays, the temporary file is removed, and the repair fails.

The hook takes the index, not just the path, because the caller probably keys its own record by piece number. RebuildGroup wraps it per piece. RepairResult also gains slicesPerPiece, taken from MostSlicesOfAFile, so the caller can probably turn counts of slices into counts of pieces. Tests should cover a rejecting hook that leaves the piece untouched and no ".rebuilt" file behind, an accepting hook, and a missing hook.